The first-run guide's wording is misleading. When no conflicting tool is found, it says "No other window manager is running." That is false, because the app always runs beside a window manager. The conflict warning also speaks of window managers fighting.

The trackpad hint is wrong too. It suggests a sideways two-finger swipe scrolls only the strip. In fact the app under the pointer scrolls along with it, and Alt scrolls the app alone.

The texts should say what actually happens.

`FirstRunTexts::conflicts` returns "No other window manager is running." for an empty list. Otherwise it joins the names and says two window managers fight over the same windows. `runningWindowManagers` only looks for tools that tile windows themselves, such as i3, xmonad and xpytile, so "window manager" overstates what was checked. Openbox runs in the first case of this test and is not reported, yet the text claims no window manager runs. I am rewording both sentences to speak of tiling tools. I am not renaming `runningWindowManagers` or widening the search, because that would touch callers for no gain. A short comment by the empty case will explain why the wording must not deny that a window manager runs.

`trackpadAndMouse` has the same kind of problem in its `TwoFingerScroll::always` hint. It should now say the strip scrolls and the app under the pointer scrolls with it, and that holding Alt scrolls only the app. The other cases keep their text, so I am not editing them. The shortcut sheet's gesture hint describes the same behaviour and probably needs matching wording; its test has to follow.

In this test I am updating the expected strings exactly: the empty-list text, the two-name sentence, and hints[0]. I am leaving the hint count of five and the other hint assertions untouched.